When the server refuses a talk's video (for example with a 404), the talk's playback-data file can still end up in the talk folder. It might have been fetched before the refusal, be waiting in the queue, or be halfway down. A stray data file with no video is useless and confusing, so a refused talk should keep no data file: a fetched one is removed, a waiting one is never requested, and one in progress stops and leaves no partial file. Separately, a download asked for while downloads are paused waits without saying so. The notice should say that downloads are paused and how to continue them.

Today, when a video job ends in failure, `JobEnded` adds the name to `failedVideos_`, posts the "演讲视频 … 下载失败" notice and switches the talk's leaf to `kImageSubtitle`. Nothing in that path touches the talk's data file. The data URL stays in `subtitleUrls`, so the data-file timer still fetches it. A data job already running carries on, and a finished `.jar` stays in the talk folder. The existing test even relies on this: Alice's video is a 404 while her data file is still requested and fails with a 500.

I want one routine that takes a refused video's download name and removes every trace of its data file. I drop the "-480p.mp4" suffix back to ".mp4" and derive the data URL through `TalkDataUrl(serverBase, …)`, returning early if that gives nothing. Then I do three things. I empty the matching entries in `subtitleUrls` rather than erase them, which is probably less risky for whatever walks that container. I mark any data job with that URL as dropped and cancelled under `jobsLock_`. Finally, if `talkVideoFolder` is a folder, I delete the file and its `.part`. `JobEnded` calls this on the failure path, next to `failedVideos_`.

I considered only checking `failedVideos_` when the data timer is about to start a job. That would cover the waiting case only. A file fetched before the refusal, or one on its way, would still stay, so clean-up has to happen at the moment of refusal.

The cancelled job is the subtle part. A cancel normally means a pause, and `JobEnded` treats a cancelled data job as something to take up again on the next resume. A dropped job must not go down that branch. So `Job` gets a `dropped` flag and the `path` it writes to, stored in `StartJob`. `JobEnded` checks `dropped` first, deletes `path` and `path + ".part"`, and returns. This also covers a job that finished in the short gap before it was marked: the routine's own deletion or the job's end removes the whole file either way.

The pause notice is a small change in `DownloadTalks`. When `downloadsPaused` is set, I post a longer message at level 2 for 8 instead of the short "已添加下载任务。". The new message still starts with that sentence, then says the tasks are paused and to choose "开始全部暂停任务" from the context menu. The new item should still show as queued.

The tests need to pin down the following. In the existing cut-transfer test, the 500 now has to come from Bob's data file, because Alice's refused video means her data file is never requested: zero GETs for it, and neither `.jar` exists. A new test covers the three cases in turn: a fetched file vanishes once the refusal is taken; a waiting one gets no request and timer 121 (probably the data-file timer) is not left set; and a slowly served one, paused after 1000 bytes, is stopped and leaves neither file nor `.part`, with the item text starting with "[下载失败]". Another test asks for a download during a pause, checks the notice text and `kImageQueued`, then resumes and expects both the video and "alice data" on disk.